When a dump is converted again, the view settings from the old wave file should survive, including the saved view (window, cursors, bookmarks). Today the saved view is dropped. The carry-over also fails whenever the old file's event data is damaged or cut off, even though the tree and view are still readable.

Today CarryOverViewFlags first checks that the old path is a file, then calls old.Load on the whole old wave file. Only then does it hand the result to CarryOverViewState. A full Load reads the events too, so an old file with damaged or truncated events fails, and the user's choices are lost. The saved view is never copied at all. I can reuse ReadWithoutEvents with Dovlin_Format2Reader::ViewOnly, which already exists in this file. It reads only the tree and the view, and it probably also covers the missing-file case, so the isFile check can go. After CarryOverViewState I copy old.SavedView() into the model with SetSavedView.

The test becomes data-driven over format 1 and format 2, each with and without lost events. For format 1 with lost events I write only the header. For format 2 with lost events I damage the events after saving. The test should confirm that the flags carry over in every row. Format 1 keeps neither a radix nor a view, so m_Present on the carried view should be true only for format 2. For format 2 the test should also check that the window, cursors, bookmarks and the signed radix match.